Right now an installer has no way to give every user a starting set of HKEY_CURRENT_USER keys. The registry tool can only write into the current user's own store. Running it as root during a package install therefore does nothing for the other users. The tool should be able to write to a single machine-wide default-user store that every user's store takes its missing keys from. That store must be readable by all users, whatever umask the installer runs under. Only HKEY_CURRENT_USER keys make sense there, so the tool should refuse HKLM keys with a clear message.

At present qbreg always builds a CRegistryStore from the default per-user path under the config directory. Add, query and delete therefore act only on the caller's own registry.db. The store class gains a second constructor argument, receivesDefaults. When it is true, the first Connect copies the missing keys from the default-user store into the user's file. The tool gets a --default-user option that opens the machine path without receiving defaults. With that option the tool rejects any root other than CurrentUser, prepares the folder only for writing commands, and then shares the file with every user. I put the feature on the tool instead of adding a separate installer binary, because the tool already parses keys, types and data the same way reg does.

The tool test file has a helper, Raw, that opens a CRegistryStore directly and reads a value's type and bytes. I am moving it out into a shared UserValue header so other test suites can read raw values the same way. The add test then calls UserValue, and the fixture loses its private copy. The environment guard ScopedDefaultUserStore lives in shared test support. It points QUILLBOX_DEFAULT_USER_STORE at a machine/default-user.db inside a temp dir that does not exist yet. Because the folder is missing at the start, the test also checks that the tool creates it.

The new test should pin several outcomes. First, an add with --default-user succeeds and leaves the user's own StoreFile absent. Second, the machine file's mode is exactly owner read/write plus group and others read. Third, its folder is owner all plus read and execute for group and others. I mask with perms::all so stray bits such as sticky do not fail a correct mode. Fourth, a plain query of the same key afterwards succeeds and prints the canonical HKEY_CURRENT_USER path. That proves the copy into the user's store really happens on first access. Fifth, an HKLM key with --default-user exits with status 1, and stderr mentions HKEY_CURRENT_USER.

Edge cases remain. A failed copy must not make the user's own keys unusable, and the copy should run once per store object, not on every connect. Queries with --default-user should not create the folder. Later the dialog tests rely on the same path through QBREG_PATH, so the shared helpers must stay generic. I still need to check that ShareWithEveryUser sets the directory's mode as well as the file's.